Closing a task query with QTC after the proxy's connection has dropped, for example after a timed-out call, can stall for a long time. The proxy reconnects only to send a close the server cannot act on, since the query died with the old connection. Closing such a query should return promptly and send nothing.

Today QTC throws if no query is active. Otherwise it clears mQueryHandle and, unless the handle is kEmptyQueryHandle, sends an RPC "QTC" with the handle. A query lives on the connection that opened it. When that connection is gone, probably because a timed-out call tore it down, the RPC has to set up a fresh connection just to close a handle the server no longer knows. That connect can wait long, and it is pointless. So I add IsConnected() to the condition. The handle is still cleared first either way, which keeps the proxy's state consistent. I considered catching an error from the RPC instead, but that would still pay the full connect wait.

The test opens a query with QTO and closes it while connected, expecting one "QTC" call on TaskManager. It then opens another query, calls Disconnect, and calls QTC. It expects no throw, kNoQueryHandle left behind, the proxy still disconnected, and no further QTC call counted.